When a payable is deleted, or one of its paid instalments is removed during an alteration, in a register later than the one that paid it, that earlier register's statement changes. A cash payment (no cheque) drops out of its day, so a closed register no longer reads what it closed on. The money also comes back as an entry in the open register, so the payment is undone twice. A payment should remain its own register's exit whatever happens to its payable later, with the money returned only once, in the open register.

Today, when an alteration removes a paid instalment, `Lancamento::executar` deletes its `PAGAR_DETALHE` row and then calls `devolver`. `devolver` puts the value back through `ControleCaixa`. If the payment used a cheque, or `deCaixaAnterior` says it belonged to an earlier register, it also writes an entry in the open register naming the payable. `excluir` calls `devolver` for every paid instalment of the payable it deletes. The register's day statement counts a cash payment by its instalment row, and only while the payable is not excluded. So in both paths the instalment of an earlier register disappears from that register's exits, while its money also comes back as an entry in the open register. The closed register loses an exit it closed on, and the payment is undone twice.

A cheque payment is already fine. Its exit lives in the withdrawal row, so deleting the instalment and the cheque leaves the earlier register intact. The same holds for a payment made in the open register itself: undoing it there is correct, because the row leaves the day together with the money. The broken case is narrow: a payment without cheque, from an earlier register. For that case the row has to survive as that register's exit, yet stop belonging to the payable.

I could write a compensating withdrawal row in the earlier register instead. That would alter a closed register's data to fix its own reading, which is wrong. Keeping the instalment and flagging it is simpler: a new `FORA_DA_CONTA` column set to 'S', written by a small helper `tirarDaConta`. For this, `devolver` needs to say whether the money came back as an entry, so it returns a bool. It returns false when there is no cheque and the payment is not from an earlier register, and true otherwise. In `executar`, a row that is paid, came back as an entry and has no cheque is marked; every other row is deleted as before, and the cheque row still goes. In `excluir`, the paid instalments without cheque that came back as an entry are marked, and the header is excluded as before.

Once the row stays, every reader of the payable must ignore it. `situacaoPagar` must not count it as open. `Lancamento::existente` must not show it in the grid. The paid filter in `lista` and the instalment `relatorio` must leave it out. The removal query in `executar` must treat a flagged row as already gone. `excluir` must skip flagged rows, because they gave their money back when they were taken out. Otherwise deleting the payable later would return that money a second time.

Elsewhere, the statement's exits query has to accept an excluded payable's instalment when it is flagged, while a payable deleted in the register that paid it still leaves that day entirely. A schema step probably needs to add the column. It can also mark past instalments of excluded payables whose return entry sits in a later register, so those registers read their closings again. Rows an earlier version deleted outright cannot be recovered.

Tests should pay 300,00 of a 500,00 payable in cash and, separately, by cheque in register A. Then, in A itself or in a next-day register B, the test should either delete the payable or remove the paid instalment. The checks: A's statement still equals its closing when the change happens in B. B gets exactly one return entry. The flagged row exists with 'S' and no longer appears in the payable's instalments or status. Doing the same inside A takes the payment out of A's day. The financial movement balance for the period should stay consistent throughout.